The service entry point reaches into the recorder menu's internals to get at the clock timer: `*wendmoor.menu().TmrClock`, a raw member pointer exposed from a UI menu object. It also threads the event log path through `runAsService` only so the status file can report it. The watchdog, disk-space forecast and status file should depend on the recorder and its clock, not on the menu widget. The status file should find the event log path on its own. That way the service startup stops depending on menu layout details.

Right now `runAsService` takes an extra `eventLogPath` argument, which `main` fills from `events.path()`. The function builds the `Watchdog`, `DiskWatch` and `StatusFile`, and hands each of them `*wendmoor.menu().TmrClock`. `StatusFile` also gets `wendmoor.menu()` itself plus the log path. So three service-level components are coupled to a public pointer field on the menu class, which lives under the recorder headers. The menu is really a main-window concern, and the clock and recording state belong to the recorder.

I plan to have `Application` expose a `recorder()` object with a `clockTimer()` accessor returning a reference. Watchdog and DiskWatch will take that instead of the dereferenced menu pointer. `StatusFile` will take the recorder rather than the menu, and it will no longer take a separate clock argument. The menu header moves to the mainwindow area, so the include changes as well. The log path argument goes away, because `StatusFile` can probably pull the path from `services.events`, which it already receives. That removes the parameter from `runAsService` and from its call site in `main`.

Elsewhere, `Application` needs `recorder()`. `StatusFile`'s constructor and whatever it read from the menu have to move to the recorder. Other users of `TmrClock` need a look. A reference return also removes the null-pointer risk of dereferencing `TmrClock` before the menu sets it up. Tests should check three things: the watchdog still pets on the recorder's clock ticks, DiskWatch still forecasts on the same tick, and the status file still writes the same event log path and recorder state as before.